Labels cannot size themselves to their caption: the platform layer offers no way to ask how large a piece of text is in a window's font, so forms have to guess label widths and heights. That needs to work on the Win32 backend and in the headless backend the tests run against. Separately, the headless keyboard model diverges from Windows. Enter always clicks the form's default button, even when another button has the focus, and Space does nothing on a focused button or check box. Tests of keyboard-driven dialogs therefore cannot trust the headless results.

In the headless backend, every per-window setter and getter is written with the TS_WITH_WINDOW macro. The macro takes the desktop's recursive lock and declares a `w` from `Find`, and the caller then writes a trailing statement such as `if (w) w->info.caption = utf8;` or `return w ? ... : fallback;`. That works for one-liners, but it hides a lock_guard and a variable declaration inside a macro. It also does not fit text measurement well. For that I only want to copy the window's font out under the lock and then do the arithmetic without it.

I'll replace the macro with two small templates in an anonymous namespace. `Update` takes the lock and applies a lambda to the window's info if the window exists. `Read` takes the lock and returns the lambda's result, or a given fallback for an unknown window. The existing functions keep their behaviour: `WindowVisible`, `WindowEnabled` and `Checked` used `w && w->info.x`, and that is the same as a `false` fallback. The caption and bounds getters already fell back to an empty string and `Rect{}`. I'd rather have this than a third macro variant for "read a value", because the lambdas are type-checked and the lock scope is obvious.

For measurement, the Win32 side can use `DrawTextW` with DT_CALCRECT in the control's selected font. Headless needs a plain, predictable model that tests can compute by hand. I take the absolute value of the font height, since negative heights are the character-height convention. An ASCII character is `(height + 1) / 2` wide and any other code point is a full `height`. UTF-8 continuation bytes are skipped so that each code point counts once. CR, LF and CR LF each start a new line, and CR LF counts as a single break. The result is the widest line by `lines * height`. Edge cases: an empty string still counts as one line, so it gets one line's height and zero width. A trailing newline adds a line. An unknown window measures with whatever a default `FontSpec` carries.

On top of that, the control class gets a text-extent helper and an `AdjustSize` hook that runs after a caption or font change. `TLabel` overrides the hook with an AutoSize property, on by default, that keeps left and top and takes the caption's size. The Win32 backend's `PumpMessage` also needs a look, so that Escape reaches the control instead of being eaten by dialog navigation.

In `PressKey`, Enter without Alt outside a memo currently always goes to `DefaultButtonOf(root)`. On Windows a focused push button takes Enter itself, so I'll pick `target` when the focused window is a Button and the default button otherwise. Space should click a focused button or check box. I do that after the key-down has been delivered, to stay close to Windows acting on release. To make it work, I scope the lock that resets `heldModifiers` so it is released before `ClickControl`, which delivers messages that may re-enter. I look the target up again, because the key handler may have destroyed it. Space with any modifier held does not click. The comment in the headless header describing `PressKey` needs the new Enter and Space rules.

Tests should pin several things down. A known font height should give exact ASCII widths, and a Japanese string should count three bytes as one full-width character. CR LF should make two lines, not three. A label should grow to its caption and stop doing so once AutoSize is off. Enter on a focused non-default button should click that button and not the default one. Space should toggle a focused check box and click a focused button, and Space with a modifier should do neither.